Each packet the window program sends to the dissection server waits for a fork. The server forks a fresh child per request after the request arrives, and a process that holds the dissection library takes milliseconds to fork. That cost lands on every single dissection the user waits for. The wanted outcome is that this fork no longer sits between the request and its answer. Crash and hang isolation must stay the same: one child per dissection, a crash still reported with its signal, and no process left behind when the server is killed or its program dies.

Today the server loop reads a request header and its bytes into a static buffer, then calls `dissect_in_child`. That function clears the shared answer, forks, lets the child run `dissect_here` and copy items into the `SharedAnswer` mapping, and waits for it with `waitpid`. Only a clean exit with `done` set to `kAnswerMagic` and a sane count counts as dissected. Otherwise the answer is `kCrashed`, with the signal if there was one. The fork, and the teardown the parent waits through, both fall inside the time the window program is waiting.

The fork cannot be avoided, because isolation depends on it. It can be moved, though. I fork the child at the top of the loop, before reading the next request, so it happens while the window program is still showing the previous answer. The child then needs the request itself, so the shared mapping grows into `Shared`. It holds the request and packet bytes as well as the answer, and the static `bytes` array goes away. The server writes the request there and signals the child with one byte on a `go` pipe. The child dissects, publishes `done` with release ordering, and writes one byte on a `finished` pipe before `_exit`. That way the server reads the answer as soon as it exists, without waiting for the child's memory to be torn down. I considered reusing one long-lived child for many requests, but a dissector that corrupts state would then poison later packets. One child per request keeps the old guarantees.

Both pipes are made with `O_CLOEXEC`. Each side closes the ends it does not use, so that a read of `finished` returns EOF if the child dies, and a read of `go` returns EOF if the server ends. An idle child then exits by itself. `PR_SET_PDEATHSIG` and the `getppid` check stay as they were. The write on `go` and the read on `finished` retry on `EINTR`. If the write fails, the server skips the wait and falls through to the shared-memory check, which finds no answer.

The edge cases. When the answer is missing, I reap immediately through `end_child` without killing. The child has ended or is ending, because `finished` only returns without its byte on EOF, and `waitpid` gives the status for `WIFSIGNALED`. On success, the caller reaps after sending the items, since they still live in shared memory, and reaping changes nothing there. Every early exit from the loop ends the pre-forked child: EOF on the socket, a bad magic or oversized `captured`, or a short read of the bytes. There I kill it outright rather than rely on the closed pipe. If `fork` or `pipe2` fails, `pid` stays at -1, and `dissect_in_child` reports failure, as the old code did on a failed fork.

One consequence for tests: a server now almost always has a waiting child. When the window program kills a server to replace it, the idle child is orphaned too. It is reparented to the test's subreaper and ends by its death signal. Existing tests that expected exactly the server among the children, or a single dissecting child, need to tolerate that.

Tests should pin down several things. After a server is killed and replaced, every orphan ends, and afterwards only the new server remains a child. After a timeout, no orphan lives on. When the program dies, the server is killed by SIGKILL and all of its children, hanging or waiting, are gone. Normal dissections and crash reports should behave exactly as before.